The ZIP code carries its own iconv handling for decoding member names that lack the UTF-8 flag from CP936. Other parts of the program will need to decode text in legacy code pages too. Code-page decoding should live in one shared place that any caller can use, and ZIP member names should keep decoding exactly as they do now.

Today fromLegacyCodePage opens an iconv descriptor from CP936 to UTF-8 and converts into a buffer four times the input size plus four. It closes the descriptor and returns the decoded QString only when iconv did not fail and consumed all input. Otherwise it returns an empty QString, and the caller probably falls back to code page 437. All of that is private to this file, so a second caller would have to copy the buffer arithmetic and the error checks.

I'm moving the conversion into a shared helper next to the other text helpers. It takes the code page by name and returns an optional. That lets a caller tell "unknown code page or invalid bytes" apart from a real empty result instead of reading an empty string as failure. Here I keep the old contract with value_or(QString()), and the iconv include moves out with the conversion. A test should cover valid CP936 bytes, invalid sequences, an unknown code-page name returning nullopt, and empty input.